The progress bar benchmark's ratio summary is unreliable when the benchmark is run with repetitions. Today the summary keeps whichever individual iteration run was reported last, so one noisy repetition can skew the printed percentages. With repetitions, each ratio should be computed from the median. A plain single run should still work as before. The console table should print without colour codes so the output can be piped or logged cleanly. The usage comment should show running with five repetitions.

TRatioReporter currently passes every batch to ConsoleReporter::ReportRuns and then records GetAdjustedRealTime for each RT_Iteration run that has no error, keyed by function name. With --benchmark_repetitions, each repetition shows up as another iteration run with the same name, so Times_ ends up with the last repetition's time. The aggregate rows (mean, median, stddev) are skipped entirely. Finalize then computes ratios from that one arbitrary sample, which defeats the purpose of repeating.

I will prefer the aggregate whose aggregate_name is "median" and keep a set, Medians_, of the names that already have one. Iteration runs then only fill in a name that has no median. That matters because aggregates probably arrive in the same batch after the repetitions, and an iteration must never overwrite a stored median. Without repetitions there are no aggregates, so the existing single-run behaviour stays. Errored runs are skipped up front for both kinds. I choose the median over the mean because outliers are the problem. I also construct the base reporter with OO_None so the table carries no colour codes. I need <set> and <string>.

A test should check three things: a run with repetitions yields ratios from the medians, a single run still yields ratios, and an errored run contributes nothing.